When the UI runs in a language other than English, the make-book dialog still shows failure messages in English. This covers both the status line and the source preview's message, because both come straight from the making library. These texts should appear in the user's language, the way other error boxes already do.

Today TfrmMakeBook::SetStatus puts whatever text it receives into lblStatus and sets the colour to red only when failure is true. ShowPreview hands preview.Message to the source image label unchanged. Those messages mostly come from the making library and are built in English, for example text saying a file could not be opened, so a translated UI ends up mixing languages. The project already has a helper in ErrorTexts.h, TranslatedErrorText, which I assume is what gives the main window's boxes their translated, path-preserving texts. I'll check that it passes unknown text through unchanged. I reuse it here rather than translating inside the library, because the library should stay free of UI concerns.

I translate only when failure is set. Non-failure status text is probably already tr()'d by the dialog, and running it through the helper again is pointless. The preview message is either empty or an error, so I translate it every time. The test switches to a non-English locale and adds a missing PDF through AddSources. It then checks that lblStatus still contains the path but no longer contains "open" or "No such".